A compile-time check near the top of the C binding file confirms that every C failure-reason constant matches the SDK's FailReason value. It sits between two using-declarations and is one dense boolean chain with uneven line breaks, repeating static_cast<int> on every pair. That makes it hard to read, hard to review when a reason is added, and easy to get wrong. The check should keep the same meaning and message, but read as one clear pair per line, with a short note on why it exists.

Right now the static_assert casts each FailReason enumerator to int and compares it with its NIMO_REASON_* constant. It covers None through Other, twelve pairs in all, and fails with "the C reasons are the SDK's". It works, but it sits between using NimoSdk::FailReason and using NimoSdk::GameCallback, which splits the using block. The repeated static_cast<int>(FailReason::X) == NIMO_REASON_X text hides which enumerator goes with which constant. The wrapping is also uneven, with some lines holding two pairs and others one, so a missing or swapped pair is easy to miss in review.

I'll move the check below the using-declarations and add a tiny constexpr helper, Same(FailReason, int), that does the cast and comparison. Each pair then becomes a one-line call. I considered one static_assert per pair, which would point to the exact mismatch. But that repeats the message twelve times, and a single assert with the same message keeps the behaviour unchanged. The helper has to be constexpr so it can be used inside static_assert. Since it sits in the file before the anonymous namespace, I should make sure the name Same doesn't clash with anything else visible in that translation unit.

In a related change, ReasonName in another file becomes a lookup in an array indexed by the enum, and that array relies on the enum values being contiguous and starting at None. This assert only ties the C constants to the enum, not the ordering, so it stays separate. No runtime behaviour changes here. The real test is that the file still compiles, and that changing any single NIMO_REASON_* value would break the build.